Closing a bill still opens the credit-card-type picker window from settlement logic when the caller supplies no chooser. Settlement code should not pop up UI itself. Without a chooser, it should count as "no card type chosen" and refuse to close the bill, not show a window.

In CloseBill, when the bill has a card share, the "Kredi Kartı Secmek Zorunlu" parameter is on, and KKTURU is blank, the code asks options.chooseCardType. If that callback is absent it falls back to ChooseCardType(), which drags in the TFKKSec header and lets the settlement layer open a dialog itself. The other change in LookUpPayer follows the same idea: with no chooser it takes -1 as the index, and so fails with "Hesap Seçilmedi.", instead of calling ChooseAccountWindow. I'll mirror that here. A missing chooser yields an empty QString, so the existing trimmed-empty check shows the "Kredi Kartı Türü Seçilmedi; Adisyon Kapatılmadı." message and returns false. Then the TFKKSec include can go.

Callers that relied on the implicit dialog now need to pass chooseCardType. Those call sites still need a check. A test should close a bill with a card share, the parameter on, an empty KKTURU, and no chooser, and expect false with no window. A chooser returning a non-empty type should still get past this check.